When this process is the sole writer of the database file, the journal keeps a copy of every block a group wrote so the next small groups can skip rereading the file. A bulk load therefore holds on to copies of pages the following groups never touch, on top of the memory the group already uses. A large group's overlay also grows to several megabytes before it spills. Large batches should keep none of the blocks they wrote, and small ones should keep them as before. A bulk load's memory should stay close to what the page cache holds.

Today keep_written_blocks drops everything a group wrote only when overlay_bytes_ exceeds kKeptBlockBytes, 2 MiB. Anything smaller is copied into kept_ for the next group. The overlay itself only spills past kSpillBytes, 8 MiB. A bulk load can keep nearly 2 MiB of copies it has no use for. Its overlay can also grow well past the pages the page cache already holds. Kept copies are meant for the small groups that follow, which touch a few pages each, so the "too large to keep" test should use a much smaller batch threshold than the cap on total kept bytes.

I'll add a kKeptBatchBytes of 256 KiB and have keep_written_blocks compare overlay_bytes_ against it. kKeptBlockBytes stays as the bound on what accumulates across groups. I'll also lower kSpillBytes to 1 MiB. A spill costs a journal and a database sync, which is small next to writing a megabyte, and the overlay duplicates cached pages. A separate constant is better than lowering kKeptBlockBytes: many small groups should still be able to build up their 2 MiB working set. The comment on set_sole_writer needs to mention the new rule. With spills at 1 MiB, the old 2 MiB comparison probably rarely mattered for a single group, but that still needs a look.

The test should pin the boundary, since the comparison is strictly greater-than. A batch of exactly kKeptBatchBytes / 4096 whole pages is kept, so a later 20-byte write to its first page reads nothing from the file. One page more is not kept, so the same write must read. Counting reads through a wrapping file shows which case happened. In both cases the file contents and a full read through the journal must match a byte model.